Reading a field-backed property such as an order's or trade's public attribute costs a full Python property call on each access, even though all it does is fetch a stored field. That is slow on hot paths. Reads should be cheaper, and behaviour must not change.

Right now def_field_property registers a read-only property whose getter is a C++ lambda. The lambda returns the instance attribute named by the interned field key. Every instance read goes through pybind11's property machinery into that lambda and then does a second attribute lookup, which is a lot of overhead for a simple alias. I want instance reads to go straight to the underlying field, which field_property from field_property.hpp should allow. I don't want to simply drop the standard property and lose its fget. So I still build the plain property first. Then I take its fget out of the class namespace and install a field_property that wraps that fget together with the key.

That keeps introspection working, since the getter is the same one and code that calls fget still behaves as before. Only the instance read path skips the call. Error behaviour should still match: a missing field should raise from PyObject_GetAttr the same way. I still need to check that field_property keeps read-only semantics and class-level access. Tests should cover instance reads returning the stored field and later field updates showing up. They should also cover class access exposing an fget that still works, and assignment still being rejected.